The same bookkeeping for the list of uncovered t-sets is written out three times: in the simulated annealer, the orbit annealer and the orbit tabu search. Each copy has its own add and remove code and its own setup, so a fix in one can easily miss the others. The whole `gtabu` run also lives inline in `main`, so no other command or driver can start an orbit tabu search. I want one shared piece of uncovered-set handling and a reusable `gtabu` run. The `gtabu` command must keep its arguments, output and exit codes.

Today `Annealer`, `OrbitAnnealer` and `OrbitTabu` each carry their own `wo` and `liste` vectors. `wo[r]` is the index of set r in `liste`, or -1 if r is covered. Adding an uncovered set pushes it to the back. Removing one swaps the last entry into the hole, fixes that entry's `wo`, pops the back and resets `wo[r]`. `Annealer` has this as `zu`/`ab`. `OrbitTabu` has the same thing as `offenAn`/`offenAus`. `OrbitAnnealer` writes it out inline inside `addBlock` and `removeBlock`. All three build the list in their constructors with near-identical loops. This is plain duplication and I mean to remove it.

I will pull the two vectors, `zu`, `ab` and an initialiser that takes `a.cov` into a small struct, and have all three searches inherit from it. Inheriting rather than holding it as a member keeps every existing use of `liste`, `wo`, `zu` and `ab` unchanged in the method bodies, so call sites need no prefix. The main-function code reads `ot.liste.size()` and still works too. The initialiser resets `wo` to -1, clears `liste` and adds every set whose cover count is zero. Clearing first makes it safe to call more than once.

Each constructor needs a separate check. `Annealer` builds the list after adding all start blocks, the same as before. `OrbitTabu` used to size `wo` before placing its units and fill the list afterwards. Its `setze` calls there pass `buch = false`, so they never touch the list, and filling it once after placement gives the same result. `OrbitAnnealer` is the subtle case. It used to push every set without looking at `cov`, because at that point no rows are developed yet. The shared initialiser filters on `!cov[i]`, so this is only equivalent if `a.cov` really is all zero at that moment. I believe it is, since the rows are entered only in the loop that follows and `a` is freshly built. I will still read the constructor once more to be sure, and I will leave a comment saying everything is uncovered there.

The second half moves the `gtabu` body out of `main` into a function. The function takes the parameter set, the group spec, seconds, tenure, a row count and the restart interval, and returns false where `main` used to return 1. Those cases are a group spec that `gruppeAus` rejects, an empty element list, and a group order above the row count. For the row count I use a negative value to mean "the stated count `p.b`", so `main` can start `zeilen` at -1 and still let an optional numeric argument override it. Argument parsing (`rN` for restarts, a bare number for rows) stays in `main`, and the printed summary line keeps its exact format inside the new function. This should let other commands run the orbit tabu search later without copying the restart loop.

One ordering detail does not change. The parameter lookup through `ps.at` used to happen before the group was parsed and still happens first, because it is evaluated as a call argument. An out-of-range index fails exactly as it did before.

A test should confirm that the searches still agree with a recount. After a stretch of moves in each searcher, `liste` should hold exactly the indices with `cov == 0`, and `wo` should index them consistently. Running `gtabu` with a bad group spec, or with a group larger than the row count, should still exit with 1. Leaving out ROWS should still use `p.b`. A successful run should still save the table and print the same summary line.